Several UI tests add a task by scripting the same sequence: two folder answers, filling the add-task dialog's name, source, destination and incremental box, applying it, then pressing the main window's Add button. The copies drift apart and hide what each test checks. A single shared way to do this is wanted.

Today each test that needs a task clears the dialog test hook, queues the source and destination folders with AnswerFolder, and registers a WhenShown callback for backup::add_task. That callback sets task_name_field, presses src_field and dst_field, and pushes Apply_BTN, and then the test pushes Add_BTN on Main. One copy also sets incr_box to true. The others leave it untouched, so they depend on its default. One copy even has a stray blank line after Clear. I want one helper in the uitest support header that takes the Main, the name, both folders and an incremental flag defaulting to false. Because it always sets incr_box explicitly, no caller depends on the box's default any more.

The header only needs a forward declaration of backup::Main, since a reference is enough. The support source file includes Main.h and add_task.h. The callers pass filesystem paths, which probably convert to std::string implicitly; that still needs checking on every platform. Each test keeps its own assertions after the call, checking is_add_applied or the list count. So the helper must not assert anything itself. The journal-removed test expects the add to fail, and an assertion inside the helper would break it.